When a selected picture's raw file is deleted from the device, the space estimate keeps counting that file's size. The estimate should count only raw files that are still on the device. It should also update when a selected row's raw file appears or disappears, not only when the row's size changes. This keeps the download-space figure honest while the user works on the session.

Right now `follow` gives a checked row its full `SizeRole` size in the estimate. It never checks whether the raw file is still on the device. Once the file is gone, its remote id (`RawIdRole`, which I'm adding to the roles read here) is empty, so I'll count a checked row only when that id is non-empty and otherwise set its entry to zero. In `rowsChanged`, a selected row is refreshed only when `decide` is false and the change touches `SizeRole` or every role. A change to only the raw id slips through, and so does any change while the automatic mode is deciding. The simplest fix is to call `follow` for every selected row in the changed range, whatever roles changed. The mapping to shown rows stays in the same loop, guarded by `decide`.

Refreshing many rows would make the estimate emit a signal per row. So I'll wrap the loop in a `QSignalBlocker` on `m_estimate`, then poke it once with `addProgress(0, 0)`. That call is probably meant to emit a single update without changing the totals, but that still needs a look. Tests should pin down several cases. A selected row whose raw id becomes empty should drop to zero in the estimate. A row whose raw id becomes non-empty again should be counted again. Refreshing a range of selected rows should produce just one estimate notification.